Requests made through the platform's WinHttp request object do not end reliably. Called from the UI thread while window messages keep arriving, for example from a timer, the wait can run until the response comes and ignore the time-out. A refused or failed request is not noticed when it happens and runs on to the time-out. If a request is dropped while its body is still arriving, the object can write to freed memory and corrupt the heap. A reply that announces more than the body limit but ends early is accepted. Every request should end within its time-out on any calling thread, fail as soon as it fails, never crash, and refuse over-limit replies.

Today http_request_com creates the request object on the calling thread, opens it asynchronously and blocks in WaitForResponse. That wait handles the thread's window messages and starts its time again after each one. On a UI thread with a timer it may therefore never time out and only returns when the server finishes. The bounded-body loop has a second problem. wait_for_response treats a failed call and a wait that ran out the same way, as false. The object reports a request's failure only once, so after that the loop keeps making one-second waits that just run out until the time-out. A refused connection should end at once and instead costs the full time-out.

For the waiting, I want the object off the caller's thread. A worker thread has no window, so the object's wait keeps its time there. The caller waits for an event and handles window events meanwhile when it is the UI thread. That needs a gui helper, wait_for_event_handling_events. The existing helper that runs work on a thread and waits for it does not fit. The worker has to stay alive after the caller gives up, and afterwards it must touch nothing that belongs to the caller. So everything the exchange needs is copied up front into a shared struct: URL, method, finished header fields, proxy, post data, limits. The outcome goes into the same struct. Caller and worker share ownership of it, and the worker sets a manual-reset event once the outcome is there to read. The caller waits the time-out plus a few seconds (WORKER_LET_GO_MS), enough for the worker's last one-second wait and its abort. With KEEP_PLATFORM_TIMEOUTS it waits without a bound. If the event could not be made, the thread could not start, or the wait ran out, the caller switches to a fresh, empty exchange marked as created, so the call returns an empty response. An object the caller passes in belongs to the caller's apartment, so that path stays on the calling thread.

The heap corruption comes from the platform object finishing a body read after Abort, into memory it frees when it is released. That read only ends with the next data, the end of the connection, or the object's own 30-second receive time-out, which SetTimeouts does not change. So when the request is aborted after the response headers had arrived, I note that the body was dropped. The worker reports first and then sleeps for the longer of that 30 seconds and the request time-out, plus a margin, before it releases the object. The caller is not held up by this.

Two smaller fixes go along with it. First, a reply whose headers announce more than body_limit but whose body ends early, before the bounded wait saw the headers, is refused as too large after the read as well. Second, the caller's headers and cookies were only changed once an object existed. To keep that, I now work on copies and write them back only when created is set. Stripping the names from cookies moves out of header_fields onto the copy for the same reason.

Waits now have three outcomes, answered, failed and not yet, so a failure ends the bounded loop and the single wait alike. The final return moves the body out instead of copying it.

Tests should run refused connections and a family of hostile replies (stalls, cut bodies, oversized bodies, whole replies) on a plain thread, on a busy UI thread and on the caller's own objects. They should pin down the body or emptiness, the too_large flag and the time each case may take. Objects whose body was dropped should be kept alive in the test too. The update client needs the same checks for its result, error text and log line.